Topic sources can now carry questionnaire keys, and their data tokens in the body have to be printed the way the compiled pages show them. The test that checks every body paragraph appears, in order, on a topic's pages still reads the raw markup. It should compare against the rendered text.

The layout path in LayOutTopic now parses the body with ParseBodyMarkup, runs RenderDataTokens over the blocks and only then builds the topic document. Those rendered blocks are what ends up on the pages. The test EveryParagraphOfEverySourceIsOnItsPagesInOrder still hands ParseBodyMarkup's output straight to CollectTexts. For any topic with data tokens, the paragraphs it expects probably hold the token markup while TopicText reads the rendered form, so the in-order search goes wrong. I could strip the tokens in the test, but then the test would carry its own copy of the rendering rules and could drift from the real output.

Instead, the test should call the same RenderDataTokens on a local vector of blocks before collecting texts, with a comment saying this is how the pages print them. That means including questionnaire_markup.h. The ASSERT_FALSE on empty paragraphs and the ordered search stay as they are. The test then pins down that the rendered paragraphs appear on the pages in order.